When a reply is sent in place over the buffers of a just-received message, the rewrite always copies the data payload, even when the reply carries no data. An empty payload can then reach memmove with pointers that may be null, which is undefined behaviour. Replies with empty data should be sent in place cleanly, writing into the same bytes the received frames describe.

Right now the static Rewrite takes the raw zmq_msg_t array and writes the header, the message id and the data through zmq_msg_data on each part. The message id copy is guarded by MsgId.Size > 0, but the data copy is not. With an empty payload, message.Data.Data, and probably the destination part's data as well, can be null. memmove with a null pointer is undefined even when the count is zero, so sanitizers and optimisers can act on it. SendInPlace also takes its `at` address from zmq_msg_data, while SendsInPlace decides whether in-place sending is allowed by looking at the received frames' views (frames[DataPart]). Two different sources for the same bytes are easy to let drift apart.

I will give ReceivedMessage a small accessor that returns the writable bytes of a kept part from its frame view. Rewrite will take the ReceivedMessage and write through that accessor, and SendInPlace will compute `at` from it too. SendParts still gets the raw parts from Parts(). The data copy gets the same Size > 0 guard as the message id. A test should send an in-place reply with an empty data part, and one with an empty message id, under UBSan. It should check that the header is encoded and that the send result and the `at`-based accounting are unchanged for a non-empty payload.